Text boxes accept any character a user types or pastes, including tabs, line breaks and symbols outside Windows-1252. The system's data and files are Windows-1252, so those characters later come back as "?" or are refused by an older database. Every one-line box should keep input within the system's character set, turn pasted control characters into blanks, and tell the user which characters were taken out and from which box.

Today nothing stops a character the system cannot store from reaching it. The only text hook in the key-handling code is setUpperCase, which uppercases on textEdited. I want one application-wide rule that applies to every QLineEdit, so an event filter that catches Polish is a better fit than wiring each screen. That rule needs a single question answered: is this code point in Windows-1252? The locale header is the natural home for the charset. There I put the 32 characters that bytes 0x80..0x9F map to, keeping the five undefined bytes at their C1 code points so old stored data round-trips, and I declare InWindows1252. Everything else is Latin-1.

Edge cases include surrogate pairs, which count as one refused character, and lone halves, which are dropped. C0 and C1 controls become spaces. The cursor has to shift back past removed characters. Because the new rule may change the text before setUpperCase runs, that lambda should read edit->text() instead of the text carried by the signal. Tests should cover 0x80 mapping to the euro sign, an undefined byte such as 0x81 staying itself, 0xFF being in the set, a character like U+0100 being out, and a pasted tab becoming a blank.